The main window only shows the current pH reading. Users can't look back at earlier readings. They want a pH history window they can open from the main window with Ctrl+H or by clicking Label7. It should show a chart of past readings and keep up with new frames while it is open. It also has to close cleanly when the main window closes.

The main window class already follows a pattern for optional companions. It holds MqttLink through a forward-declared class and a std::unique_ptr. The constructor creates it, HandleValidFrame tells it about each valid frame, and FormClose stops it. I'll attach the history window the same way. I forward-declare HistoryLink in the tivrel namespace and add a History member. I also add createHistoryLink() to build it and OpenHistory() to show the window. Those two live in their own source file so the header stays light and the chart code stays out of the form's core files.

Other files need matching edits. The constructor calls createHistoryLink() right after the Mqtt link is created. HandleValidFrame passes LastFrame to History->frameShown so an open chart can add live points. FormClose calls History->close() after Mqtt->stop(). History must never be null when those run. The window itself should probably load only on the first Ctrl+H or Label7 click, not at startup, so startup stays fast when history is never opened. Tests should cover how the plot breaks lines at gaps over three minutes, how a lone row becomes a dot, the widening of the alarm limits, and when the database sums rows.